The program finds its scenario appended to the end of its own file, but the only way to get it today is to decode the bytes of the whole file. That means reading the entire program, which is wasteful and bounded by the read size limit. The scenario should be read from the end of the file alone, with a clear error for a file that cannot be read.

Today `DecodeCarriedScenario` takes the whole file's bytes. `TryReadWholeFile` is the only reader, and it refuses any file over `kMaxReadSize`, so a large program can't even reach the decoder. The encoded form ends in a fixed-size trailer that holds a marker and, at byte 16, the scenario size, followed by a checksum. That means I can read the last `kCarriedTrailerSize` bytes and check the marker. If it matches, I take the size and read that many bytes plus the trailer, again from the end. The program in front is never read when the trailer's size is right. I check `size <= kMaxReadSize` before adding the trailer size, so the sum can't overflow. If a trailer claims more than the file holds, the read just returns the whole file, and the decoder reports it as cut short. A missing marker or a short file also passes straight to the decoder, which throws `CarriedScenarioError`. Only read faults become `FileFailure` with "read the file".

This needs a ranged read in the file layer. The POSIX and Windows `ReadRegularFile` each get a count and seek to `size - count`. The size limit applies to the smaller of the file size and the count. `kWholeFile` keeps `TryReadWholeFile` unchanged. Tests should pin three things. A scenario behind a 300000-byte prefix must decode the same as the carried bytes alone. A trailer inflated by 16 MiB must throw `CarriedScenarioError`. An absent file must throw `FileFailure`. I'll also cover end reads on a sparse file of twice the limit.